The stream list reader turns a JSON value into the text that `string` would give for it in two separate places: once for an entry's id and once, with its own slightly different code, for its category id. The two copies can drift, so an id and a category id written the same way might be read differently. I want one reading rule shared by both. Grouping must not change: a missing category id, or one that has no text form, still counts as the empty id.

Today `idText` reads an entry's id into a scratch string. An INT64 is formatted directly with `to_chars`, and the function returns an optional so the caller can skip entries whose id has no text. `categoryText` does the same job for the category id with its own logic. It returns empty for a missing value, uses `textOf` when the value is text, tries `get_int64`, and otherwise falls back to `string(*value).value_or(QString()).toStdString()`. That last step quietly turns "no text form" into an empty string. The two functions exist for the same reason, which is to mirror `string` cheaply, but nothing keeps them in step.

I'll rename `idText` to `valueText` and update its comment so it covers both ids, then delete `categoryText`. In `group`, a missing `raw.categoryId` and a `nullopt` from `valueText` both become an empty `string_view`, which keeps the old "no category is the empty id" behaviour explicit at the call site. I prefer this to having the id path call `categoryText`, because that one hides failure as an empty string, and the entry path needs to see the failure so it can drop the entry.

The details of the integer path need checking. `valueText` tests for an INT64 type exactly, while `categoryText` called `get_int64`. I need to confirm that its fallback for other numbers gives the same text `string` did, and returns `nullopt` exactly where `string()` yields nothing. Tests should cover a category id given as text, as a negative integer, as a large unsigned value, as a float, as a bool or object, and missing. Each case should land in the same group as before, including the separate key that is built when a category name is present.